Two copies of the game can share one high-score file. Today each loads it at start-up and later writes its own table back whole, so whichever saves last wipes out entries the other added in the meantime. Scores earned in one game should never vanish because another game saved. The two tables need to come together: the other game's entries kept, ours added where they rank, and short or odd-sized files read the same way a load reads them. Loading should also tidy what killed saves left behind, and a failed save must never end the game.

Right now the score file's code knows only one table, G.HighScoreTable. TableToBytes and BytesToTable copy it to and from a 200-byte little-endian image through the file's own ReadLe32 and WriteLe32. LoadHighScores lays the file's bytes over the current table, so a short file keeps the defaults past its end. SaveHighScores hands the image to SaveFileSafely, which renames it over the file atomically. No save is torn, but it is whole-table: a second game's new entries, written after we loaded, are replaced by our older view.

The fix I want is a three-way merge of byte images: ours, the base we loaded, and theirs now on disk. For that the conversion helpers must take a table pointer rather than reach into G. The 32-bit helpers move to the shared core/bytes.h as PutLe32 and GetLe32, which the suspend file uses too. The sizes HighScoreFileBytes and NameField should come from screens/high_scores.h with FillDefaultHighScores and MakeRoomForScore, rather than be defined here. Each image is read the way LoadHighScores reads the file: defaults first, then as many bytes as there are, capped at the image's size. A truncated or empty file then merges like the table a load would have shown.

For the merge itself I start from theirs, because it is newest on disk and holds everything the other game kept. A row of ours that matches a row of the base, all 20 bytes, was already there when we loaded, so it is not ours to add. Whatever theirs did with it, kept or pushed out by their own higher scores, stands. Each row of ours left unmatched is new, and goes into theirs through MakeRoomForScore, the same ranking a name entry uses; it probably shifts lower rows down and returns the slot. When that slot is HighScoreEntries, the score no longer ranks and is dropped. Comparing raw bytes rather than name and score together also covers a name field without a terminator and any bytes after it.

The edge case that decides the matching is duplicates. Two identical rows (the same name and score twice) are legal, so each base row may match only once. The matched array does that, so a second copy in ours that the base held only once counts as new. Order of ties is left to MakeRoomForScore; whether our entry lands before or after an equal one of theirs needs a look to be sure it agrees with a fresh entry.

Alongside this, LoadHighScores calls ClearKilledSaves on the path so temporaries from killed saves do not pile up beside the file. SaveHighScores reports through TellSaveFailure instead of a bare fprintf to stderr, because stderr may itself be a file at the size limit that failed the save, and the message must not end the game. Where MergeHighScoreFiles gets called, probably when the save finds the file changed since load, still needs wiring and checking against SaveFileSafely.

Tests should pin a few cases. Disjoint additions from both games must all survive in rank order. An entry we loaded and the other game pushed out must stay out. A new entry below theirs' tenth row must be dropped. Short and empty images must behave like defaults. Repeated identical rows must count once per base copy. The output should also byte-compare equal to theirs when ours equals the base.